When an item both moves and has its attributes or string changed, the drawing comparison cannot pair it, so it shows up as one removal plus one addition. Such items should be reported as moved-and-changed. On large drawings, pairing should also stop at a bounded amount of work and say when it stopped.

Today `PairMoves` runs twice, with `TMoveRule::Shared` and then `TMoveRule::Alone`. The buckets its candidates come from hash layer, pen colour, line type, pen width, own colour, text and font along with the shape. An item that moved and was also recoloured or retexted therefore never meets its counterpart. I am adding a `Changed` rule that runs between those two passes. It behaves like Shared, except that its buckets leave out attributes and strings, and its pairs go into a separate `movedChanged` list so callers can tell them apart from pure moves. Running it after Shared means identical moves still claim their items first.

Looser buckets can produce many more candidates, and `PairNear` already scans cells without any bound. So I am threading a `TPairBudget` through `CommonDisplacement`, `PairMoves` and `PairNear`. Each pair tried takes one unit. When the budget runs out, whatever is left stays removed or added and `spent` is set. Tests should check that a moved item with a changed colour, or a moved text with changed content, lands in `movedChanged`. They should also check that a tiny budget sets `spent` and leaves items unpaired rather than mispaired.